Code actions on model sections embedded in a host file work in line/column positions and rely on the request's first line to move ranges between the section and the host. Both the incoming range and every outgoing edit have to be shifted by hand, and only the line numbers move, so a section whose text does not start at the beginning of a host line probably gets misplaced edits. Quick fixes, CTE extract/inline and sources.yml edits should work in positions of the analysed text, with the mapping to the editor done in one place, so they land correctly in sections and plain files alike.

Today `code_actions` takes a `LineColRange` and a `CodeActionTarget` that carries `first_line`. It turns the range into a section-relative one by subtracting `first_line` from each line, clamping at zero. It builds `FileEdits` against `target.document` with the line index and `first_line`, and pushes every outgoing edit back down with a local `shifted` helper. `fix_edit` shifts the fix range, `add_cte_action` shifts each CTE edit, and `sources_edit` passes a zero offset. Only line numbers move, never columns. So the mapping is correct only when a section starts at column 0 of a host line. The same shifting code exists in the editor-facing file as well, so the logic is duplicated and every new edit producer has to remember to call it.

The CTE path already works in offsets. It builds a `CteSite` from `casts.lines().offset(relative.start)`, which converts the range to lines and straight back. Rename is moving to offsets too: `last_segment_span` uses `end_offset`, and qualifiers are kept as spans. So the natural fix is to make the feature layer speak byte offsets of the analysed text. `code_actions` takes a `parser::TextSpan`. Edits are `TextEdit`s over spans, aimed at `target.analysed` with no line index or first line. The editor side works out where a section sits in its host, probably from the `host::name` virtual path, and converts to protocol positions in one place. The other option would be to keep line/column and also shift columns on the first line. That would keep the duplicated shifting in every producer, so I'm not taking it.

The diagnostics I match against are still stored as `LineColRange` in the analysed text's own positions. So I derive `relative` once with `context.lines->range(span.start, span.end)` and leave the overlap test alone. For a `fix::Edit`, I convert its range ends with `context.lines->offset` and build the span as `start` to `std::max(start, end)`, so an inverted range cannot make a backwards span. CTE edits will come as spans and move into `FileEdits` unchanged. For the CTE site I clamp `span.start` to `context.text->size()`, because an editor may send a position past the end of the text.

The sources file needs the same treatment. Inserting after a source's entry becomes the offset of line `add.line + 1`. When the text has no trailing line feed and that line lies past the last one, the insert goes at `sources.size()` and the new lines are prefixed with a line feed, as before but in offsets. Filling an existing but empty-of-sources file inserts at the default span, that is offset 0. These edits still carry `context.sources_lines()`, probably so the editor side can convert them. I still need to check that `FileEdits` accepts both forms.

With this in place the `shifted` helper here goes away, along with its twin in the editor-facing file. That file's permission check and diagnostic conversion have to handle the new editor-side edit type, and rename drops its own range helpers. Every caller of `code_actions`, including the language-server request handler, has to turn the protocol range into offsets of the analysed text first. For sections that means subtracting the section's start in the host. That still needs a look wherever the request is dispatched.

Tests should pin down a few things. The helper in the test fixture converts line/column to offsets with `position_to_offset` over the registered text, falling back to empty text, so the existing expectations keep holding. The lone-database case with `TextSpan(20, 20)` must still yield no actions. Beyond that, I want a section that starts mid-line in its host to get edits at the right host columns, and a request span past the end of the text not to crash the CTE actions.